The simulators (backend, buyer, gateway) are subcommands of the main qelorder program: backend-sim, buyer-sim and gateway-sim. This puts test and demo tools beside production commands in help, examples and the JSON contract. The simulators should move into their own companion program, run with the same home and database. The tests that drive the sample story should keep working through that program.

Right now the sample-story test runs everything through `test::runQelorder`, including `backend-sim erp --product BOLT-400 --allocate never` and a `backend-sim --once` step inside the loop with cycle, pay and backend-status. The help test also expects the `gateway-sim --port -1` range error from qelorder itself. Once the simulators leave the main binary, those invocations fail. Inside the loop the failure would go unnoticed, because that loop ignores exit codes, and the sample run would just stop at different points.

In this file I run the simulator steps through `test::runQelorderSim`, with `--home` quoted the same way as for qelorder. The ERP setup step stays an ASSERT. The first `cycle` and `backend --once` come out of the loop so they run in the original order, and the remaining steps stay in the unchecked loop. I drop the gateway-sim port case from the help table because qelorder no longer owns that message. Whether qelorder-sim checks port ranges the same way probably belongs in that program's own tests. Other suites have to change in the same way: e2e, json contract, operations, cycle and the help examples. The test should still pin down that the README's named stops are where the sample run ends.